In the library search dialog, the status line keeps the last search's answer (for example "No recordings match.") after the user changes a criterion. It then looks like the answer to the new question. Changing any criterion should clear the old answer, including unticking the map area.

Right now status_ is only written when a search reports back. Nothing clears it when the criteria change. So the from/to/near/area boxes, the two dates, the kind combo, the radius spin box and a new rectangle dragged on the map can all change the question while the old answer stays on screen. I'll connect each control's change signal to one small lambda that clears status_. The map reports a chosen area through pageEvent with the name "areaChosen", so that handler filters on the name. I'm not putting the clearing into each slot that already exists, because those are scattered and easy to miss when a control is added.

There is one edge case. While a search is running, the status probably shows progress, and that should not be wiped. So I clear only when search_ exists and is enabled. search_ is created after these connections, so the null check also covers construction-time signals. The journey test should pin this down: unticking areaBox after a "No recordings match." answer leaves status() empty.